The device link client talks to the device app over a plain TCP connection only, so everything it sends and receives, including files and command replies, crosses the network unprotected. The device app can upgrade a connection to TLS after a plain reply that agrees to it, and the client has to follow. It must run the handshake on the same socket it already holds, then send and read reply lines through the session. It has to keep the existing line limits, idle time-out, cancellation and error reporting, and close the session cleanly together with the socket.

Today CTcpClient holds one socket descriptor and reads reply lines from it directly. It never consumes a byte past a line end, so nothing is buffered between calls. sendData hands bytes to Utils::send_all with the cancel flag. receiveLine keeps a single deadline, idleTimeoutMs from the start, for the whole line. On failure the client logs with logMsg and throws CSockException. Because no plain bytes are ever over-read, a TLS handshake can begin right after the device's plain "go ahead" reply with nothing lost. That property is what makes the upgrade possible on the same connection.

I want startTls to take a TlsClientSession that was built over socket() and run its handshake with a cancellation callback. On failure it closes the client and raises CSockException. On success the client keeps the session. After that, sendData routes through tls->send, and receiveLine hands off to a TLS-specific reader. I add a failWith helper, marked [[noreturn]], so the log-then-throw pattern stays the same for all TLS paths. The constructor moves out of line like the destructor, because a unique_ptr to a type that is only forward-declared in the header needs the complete type where they are defined.

Reading lines cannot work the same way under TLS. Records come in whole, and I can't ask GnuTLS for "up to the newline". So I keep a decrypted buffer of bytes past the last line returned. The reader looks in that buffer first, searching for either '\n' or '\r'. It only scans the part it hasn't looked at yet. It caps a line at kMaxReplyLineBytes, just as the plain path caps lines. When nothing usable is buffered, it polls the socket against the same single deadline as the plain path. One catch: if tls->pending() is nonzero, GnuTLS already holds decrypted data and the socket may never become readable. In that case it must skip the poll and call receive directly. An EINTR during poll loops back unless the operation was cancelled. A poll timeout sets ETIMEDOUT before the message is formatted, so the reason text stays consistent with the plain link.

I could have let the TLS layer block with its own timeouts. But then the per-line deadline and the cancel flag would behave differently depending on transport. Keeping poll in the client keeps a single policy for both.

closeclient has to reset the session before closing the descriptor, because the session runs over that socket. It also clears the decrypted buffer, so a reused client starts clean. startTls clears the buffer too. The header comment should explain that bytes past a line end now wait for the next read once TLS is active. The server side in the other files gets a matching upgrade, and those changes probably need to line up with this one on when the handshake starts.

Tests should cover several cases. Two lines arriving in one record must come back from two calls. A line split across records must be joined. An over-long line must be cut at the limit. Data already pending in GnuTLS must be returned without waiting on the socket. A stalled peer must produce a time-out error. A handshake failure must leave the client closed with no session. And closeclient must be safe to call twice.